The test that checks magnitude measurement over several threads against a single-threaded run never covers an ensemble where one star is far brighter than all the others together. That case is numerically demanding, so any divergence between threaded and single-threaded results would go unnoticed. Please add it so the test guards against that regression.

The test SharedOutOverThreadsGivesWhatOneThreadGave builds a table of cases from star count, point count, colour mode, the tbvTvr flag and colour coefficients. Each case fills a random catalogue where every fifth star at index 3 gets the placeholder 99, and the rest fall between 9 and 13. With that spread, no single star dominates the ensemble sum. A star brighter than the rest put together changes the weighting and the scale of the sums. That is where a partitioned or reordered accumulation across threads could probably drift from the single-thread answer, and none of the current cases reaches it.

I will add a defaulted boolean, outshining, to Case so the existing initialisers stay valid. The new case uses three colours with 12 stars and 3000 points and sets catalogue[ch][1] to -6 in every channel. Index 1 is never a 99 placeholder because 1 % 5 is not 3. The comparison itself stays as it is: the threaded output must match the single-threaded output for this case as for the others.